The test that walks each declared box limit works out a row's range by itself. It clamps whole-number rows to their width and reads a counted upper end from another box, which copies what the checker already knows. The two can drift apart, and the test would then probe the wrong edges. The core should give the range the checker actually enforces. Callers should also be able to pass the boxes kept apart as a list built at run time, not only as a braced literal.

Right now the header exports RowHi, which returns hi or the count another box gives. The test keeps its own RangeOf on top of it. RangeOf calls RowHi and then, for kWhole rows, clamps lo to -32768 or -2147483648 and hi to 32767 or 2147483647 depending on the width. The checker probably already has that clamping in HeldRange, so the test holds a second copy of the rule. I'll export RowRange instead. It copies the row, sets held.hi from RowHi, and hands the copy to HeldRange, so the test and the checker read through one path. RowHi then goes into an anonymous namespace, because nothing outside needs it anymore. I still need to check that no other caller uses RowHi. Keeping both functions public would invite the same duplication again.

BoxCells takes an initializer_list today, so the apart boxes can't come from a vector built at run time. A const vector reference accepts that, and braced call sites should still compile, but I'll check them. The `<initializer_list>` include can then go. A test should pin a 16-bit whole row with a wider hi and a counted hi, and check that RowRange matches what CheckBoxes refuses at the edges.